The console screenshot taken while the archiver is packing the sample pictures relies on a fixed delay after the packing starts. On a fast machine the packing can finish before that moment, so the picture shows the wrong state or misses the packing altogether. On a slow one it may come too early. The picture should be taken while the console shows the files being added, whatever the machine's speed, and the run should report a failure if no such picture could be taken.

Right now ConsolePictures writes the sample JPEGs, points g_job.inputPath at the folder, and posts a single callback to the GUI queue 1200 ms later that calls SaveConsole with "console_packing" plus the suffix. PackFolder then runs. Nothing ties that delay to what the console is actually showing, and nothing checks that the shot happened while PackFolder was still working. So the picture is only correct when the packing happens to last longer than 1200 ms and the console has its "Add new data" text by then.

Instead of guessing a delay, I want to poll. A small object shared between the scheduled callback and the caller holds the picture name and two flags: over and taken. The callback checks ConsoleWindowText for u"Add new data". If it is missing, it reposts itself after 10 ms. If it is present, it saves the console and sets taken. I use a shared_ptr because the callback may still be queued when ConsolePictures moves on, and it must not touch a dead stack variable. That is also why the over flag exists: once PackFolder returns, I set over, and any pending retry then returns without saving a picture of a finished console. I don't stretch the delay, because any fixed value is wrong on some machine.

Edge case: if the archiver finishes before the text ever shows up, taken stays false. I print a message to stderr naming the picture and increment g_failures, so the miss is not silent. The check that PackFolder returns 1 stays as before. A test should confirm the picture exists and that it shows the adding state.